The Intel HEX reader's source no longer matches the project's formatting rules. The return type of the fail helper lambda is split across lines. Several switch cases put their statements on the same line as the case label. This sits badly with the rest of the codebase, which is being brought to one consistent formatter style. The wanted outcome is a purely cosmetic reflow of the file, with no change in behaviour.

In ReadIntelHex, the fail lambda currently wraps so that its trailing return type, std::optional<std::vector<std::uint8_t>>, sits alone on the next line. The record-type switch also packs short cases onto single lines, such as case 0x01 setting ended and breaking, case 0x05 with its comment, and the default that returns the "неизвестный тип записи" failure. The other files moving in step are getting the same treatment: short loop and if bodies are joined onto one line. This is a formatter-driven pass over the project. It is not a logic fix. So I reflow this file to match the configuration. The lambda breaks after its first parameter, with the second aligned under it and the return type kept on that second line. Each case body goes on its own line below its label, and the comment about start addresses stays attached to the break. I leave the message strings and the control flow alone.

Nothing functional changes. The existing round-trip test across the 64K boundary, plus the error-path tests, should keep passing unchanged. That is the check I rely on. No new test is needed, because a reformat has no new behaviour to pin down.